When a whole-number field, such as a month count or a term in months, refuses an out-of-range entry, the message says it "aceita valores de 0 a 999". That wording does not tell the user that decimals are not allowed. The message for these fields should say "números inteiros" instead, and the messages for decimal and lower-bound-excluded fields should read as they do today.

Today FaixaCampo::Intervalo chooses between two phrasings, one for a closed range and one for an excluded minimum. It never looks at whether the field is an integer field, so an integer field such as "Prazo de vendas (meses):" gets the generic "valores de 0 a 999" text. Recusa probably builds the refusal message from Intervalo, so that is the one place to fix. I want the existing inteiro flag to choose a third phrasing. The excluded-minimum case keeps priority, so its "acima de … e até …" form is unchanged. Changing the phrasing at each call site would scatter the wording across the code.

The Intervalo header comment needs updated examples. Every test that expects the old integer text has to be updated: vendas, recebimentos, obras and CampoInteiro. The updated expectations should match the full new sentence for both negative and above-maximum entries, including the thousands separator in "1.200".